The header comment of the golden-digest test says a clang build "(the sanitizer runs)" has its own digests, recorded with scripts/sanitize. That is no longer accurate: only the AddressSanitizer build matches those digests. The ThreadSanitizer build rounds the side-chain filter differently again and skips this test. The comment should say so, so that nobody records clang digests from the wrong build.

The comment currently says the clang build, meaning the sanitizer runs, may round differently from GCC and so keeps its own digests, recorded through scripts/sanitize. It names no mode and treats every sanitizer run as the same arithmetic. That hides a trap. The ThreadSanitizer build probably rounds the side-chain filter differently again, so digests taken from it would not match the asan ones. The accurate instruction is to record clang digests with `scripts/sanitize asan` and to state that the TSan build leaves this test out.

I am changing only the wording of the comment. The digests and the recording procedure stay the same. Whether the TSan build really excludes this test is settled elsewhere, in the build or test configuration or in scripts/sanitize. I still need to check that place so the comment matches it. No new test is needed, because this is documentation only.